Every dialog (table check, port choice, network, preview, background, print) carries the same QDialog setup: title, fixed-size window flags, centring, a showEvent hook that sets up switches on first show, and per-widget font assignment. This duplication drifts and makes new dialogs tedious. The dialogs should share one common behaviour instead.

Right now TTabPruefenForm derives from QDialog and does everything itself. Its constructor sets the object name, the window title and a set of fixed-size dialog flags. It builds the label and the buttons by hand, with setObjectName, setDefault and setAutoDefault. FensterEinrichten only calls DialogMittig(this). showEvent runs SchalterEinrichten and focuses ListBefunde, but only when the event is not spontaneous. The other dialogs repeat the same pattern almost line for line. I want a shared base, TDialogFenster, that takes the object name and title, sets the flags and centres the window. It should own the non-spontaneous showEvent and pass it on to virtual FormShow and SchalterEinrichten hooks, and offer Beschriftung, Knopf and SchriftartAnwenden helpers.

So in this header the class now derives from TDialogFenster. SchalterEinrichten and FormShow become overrides, and the public FensterEinrichten and protected showEvent declarations go. SchalterEinrichten still ends by calling FensterEinrichten, so that must now resolve to the base. A test should pin down three things: a spontaneous show does not run the setup again, ListBefunde gets focus, and ButtonZeile stays the default button while ButtonSchliessen does not.